When read_small_file fails, callers get back an empty SmallFile and cannot tell why. A missing file, a permission problem and an I/O error all look the same. Failures should report the underlying system error so callers can tell them apart and report them sensibly.

Right now read_small_file returns a default SmallFile on every failure path. That covers open failing, fstat failing, fcntl failing when it clears O_NONBLOCK, and read returning a negative count that is not retried. The errno from each of those calls is dropped. SmallFile needs an error field, and probably a zero default meaning no error. Then each of these system-call failure paths stores errno into result.error before returning. I can merge the open check into the fstat check, because errno at that point still comes from whichever call failed. Other early returns that are not system-call failures, such as the regular-file or stream checks, may still need a look to decide what they should report. The type's declaration and any callers that treat an empty result as failure also need updating.

One edge case is errno being overwritten before it is captured. Right after open, the Descriptor constructor runs, and its effect on errno needs checking. Tests should check that a nonexistent path yields ENOENT, that an unreadable file yields EACCES, and that a successful read leaves error at zero.